A block that cannot be used now carries its reason only as an English sentence. That makes causes hard to tell apart in code and hard to word differently where they are reported. The reason should be a fixed set of kinds instead. The fuzz target over block reading has to keep checking the same properties once it does.

Today every block carries a `problem` string that is either empty or the reader's sentence, such as "no END line" or "larger than N MiB". The fuzz target uses emptiness of that string as its test for a usable block. For every block it checks that `der` is empty whenever there is a problem, and for each good PEM block that re-reading `block.raw` gives a clean copy. The reader is switching to a `BlockFault` enum with `kNone` for a usable block. A `kOtherEnd` fault also keeps its mismatching END label apart. Because of that, `problem` no longer exists and the harness has to be moved over.

I am adding a local `usable` flag that compares `block.fault` with `kNone`. The old checks stay the same: a faulty block has no DER, and DER input and unusable blocks are skipped. For the reread copy I check `fault == kNone` in place of the empty string. I am not matching on specific faults here. The point is the round-trip property, not which fault fires. DER input with a length fault still has to leave `der` empty, and so does a block cut short by a following BEGIN.